Drawing a bitmap, a BMP (plain or scaled) or a streamed bitmap at a position near the limits of int overflows when the window origin is added to it. That is undefined behaviour and can land the picture somewhere wrong. A far-out position should simply draw nothing, and every bitmap drawing entry point should handle it the same way.

Each drawing entry point turns the window position into a screen position by adding GUI_pContext->xOff and yOff in plain int. That happens in GUI_DrawBitmap, GUI_DrawBitmapMag, GUI_DrawBitmapExp, GUI_DrawBitmapHW, GUI_DrawBitmapEx, GUI_BMP_DrawEx, the scaled BMP path and the streamed _Draw. A caller passing something like INT_MAX with a positive offset overflows. Fixing this at every call site would repeat the same check eight times. So I'm declaring one shared helper in this header next to GUI__CheckPaletteData. It does the sum in 64 bits and returns 0 when the result lies beyond 1<<30, which is far past anything that can reach the 16-bit coordinate range. Otherwise it writes the sum back to the two coordinates.

Callers hold the lock, so on failure they must call GUI_Unlock. The stream path must also release its palette, and it reports 0 because nothing visible is a success, not an error. The BMP paths fold the check into their GUI_BMP__FitsScreen test. Tests should draw at INT_MAX and INT_MIN with nonzero offsets and expect no pixels and a balanced lock. They should also confirm that ordinary positions still land where they did.